The blend tables are built once at startup. Today they include a 64K lookup table for every blend mode, plus a second divide-by-256 product table. Yet the pixel rows read only the tables for the modes that divide or take a square root. The other tables cost build time and memory for nothing. Build only what the rows actually read, and keep the tests accurate.

Right now Build() fills mode[m] with 256×256 entries for every m from 1 to 18. It also fills both p255 and p256 for c from 0 to 256. The row template Channel<M> reads a table only when its local UsesTable(M) is true: Divide, Overlay, ColourDodge, ColourBurn, HardLight, SoftLight and VividLight. Every other mode computes T(s, d) directly. p256 probably has no reader left, though that is worth a grep.

I'll move the predicate into the header as a constexpr BlendModeUsesTable. That gives Build(), Channel and the tests one shared definition instead of a private copy that could drift. Build() skips the modes that don't use a table, so their vectors stay empty, and p256 is dropped along with its struct comment.

The test then has two jobs. It should pin that mode[m] is 65536 entries exactly when BlendModeUsesTable(m) is true and empty otherwise. It should still check that BlendChannel stays within 0..255 for every mode. Comparing each table entry against BlendChannel only makes sense for the tabled modes, and the p256 assertions go away.